Opening a document whose input fails partway, for example when the underlying stream buffer throws on a read, is not handled as a read error today. The error can escape document loading instead of being reported. Opening should show the usual open-error message and return false. A failure on the header should leave the current document untouched. A failure in the body should be treated like damage: what was read stays, untitled.

Today PXDocumentLineReader calls sbumpc and sgetc on the stream buffer directly. If the buffer throws, the exception leaves Next, Skip, NextIsEntry or AtEnd and probably escapes PXDocument::ReadFrom, so no dialog appears. The line reader is being changed to catch these exceptions, record the failure, set badbit and report end of input. That is not enough by itself. For the header, a failed read looks like an empty or partial line, so ReadFrom would say the file is not a document, which is the wrong message. For the body, the failure looks like a clean early end.

So I keep the header reader in a named variable instead of a temporary and check Failed() right after Next. On failure I show kOpenErrorMessage and return false before anything in the document changes. The body reader wraps its line reader, so I give it a Failed() that forwards to it. I then add that to the existing !ended || reader.damaged check, so the partial content stays untitled and a plain Save cannot overwrite the file. Tests should use a streambuf that throws, once on the header and once in the body. Each case should check the message shown and the false return, and the header case should also check that the document is unchanged.